The move pass is clumsy to drive and to extend. It borrows a folder-access object and passes the folder path into every call. Printing what happens needs a wrapper around that object. A journal can only be attached by pointer after construction. When a folder's names have to be indexed, the pass and the folder access split that job awkwardly between them. I want the pass to own the folder it works in and its journal, and to report each folder made and each file moved to the caller. The folder lookup should handle its own indexing within each step's time. Results must stay identical whether the pass runs in one go or in slices.

Right now MovePass holds a FolderAccess by reference and hands m_folder to every call: look, findEntry, createFolder, moveInto, moveLooked. DiskFolders keeps checking whether the folder changed and reopens it if so, even though a pass only ever works in one folder. The journal comes in through keepJournal as a raw pointer. The CLI prints progress through a TellingFolders wrapper that forwards every call. The free function moveIntoArtistFolders builds a pass and runs one step. Each of these is a seam where ownership or lifetime is unclear.

The worst part is the indexing. targetFor asks needsPreparing and, if the answer is yes, sets m_preparing. step then calls prepare, which counts the separator-free names and their bytes and calls m_folders.prepare with a deadline. After that comes a second findEntry, which reuses a cached m_exact. That is three calls and shared state across two classes for one lookup. I want findEntry to take the step's deadline and return either an entry or "not ready yet". DiskFolders will own the folder and its file list, so it can try the exact name first and build its index only when that fails. The pass then only needs an m_waiting flag. I keep the deadline in m_deadline in step, once groupSome has finished, so that targetFor can pass it along. The step loop gets simpler as well. If decideAhead comes back empty, the step returns !m_waiting: false means the lookup ran out of time and the next step resumes it, true means everything is decided. That lets me drop prepare, m_preparing, m_prepared and the extra continue.

I could keep the reference and add a reset-to-folder call, but binding the folder at construction and handing the pass a unique_ptr removes the path arguments and the reopen logic together. The inputs become one order struct holding artists, files and the beautify flag. The journal becomes an owned unique_ptr declared after m_folders, so it is destroyed first and its last flush finishes before the folder closes. The destructor moves out of line because Journal and FolderAccess are held by unique_ptr. Progress goes through an optional pair of callbacks, called after a folder is counted as made and after a file moves. That replaces TellingFolders in the CLI. done() goes away here; I still need to check that SteppedPass provides it and that it stays correct.

In carryOut, creating a folder will return the error code instead of the pass reading errno afterwards. That way nothing run in between, such as a callback, can change which of EROFS → ReadOnly or FolderNotMade the pass reports. Without a journal the file is looked at right before it moves, just as moveInto did inside the folder access. With a journal it reuses decided.looked. A relative link is now caught in the pass, before any move, and stays as LinkWouldBreak. The journal records FileId::of(info) when the look succeeded and an empty id otherwise, so undo never matches an unknown file.

Other code has to follow: DiskFolders' constructor and lookup, the CLI verbs and whatever replaces moveIntoArtistFolders, the window's driver, and every test fake of FolderAccess.

Tests should check that a pass run in tiny slices, including slices where the index build runs out of time, moves exactly what a single-step pass moves. They should check that each callback fires once per folder made and once per file moved. A read-only filesystem should map to ReadOnly. A relative link should stay put. With a journal, each entry's identity should match the file that actually moved.